The test fixtures that exercise the crosstalk tables h_r_inv and h_c_inv each allocate and free these two 256×256 global matrices by hand. The same boilerplate is copied between fixtures and can drift out of sync. I want one shared, automatic way for tests to own this memory, so setup and cleanup live in a single place.

Right now the BoardOnScreen fixture's SetUp calls New_cMatrix(256, 256, ...) for both h_r_inv and h_c_inv. TearDown calls Delete_cMatrix(256, ...) on each and then sets both back to nullptr. The CrosstalkTables fixture has the identical pair of methods. Two copies mean a change to the table size or to the cleanup has to be made twice. A fixture that forgets TearDown would also leave the globals dangling for the next test.

I'll move this into a small RAII helper in unit/crosstalk_memory.h. Its constructor allocates both globals and its destructor deletes them and nulls the pointers. Each fixture then just holds it as a member. I prefer this to a shared base fixture because it composes with any fixture, and member lifetime matches SetUp and TearDown. Being a member, it is built before SetUp runs and destroyed after TearDown, so any existing SetUp code still sees valid tables. The tests themselves should not need to change. They should still pass, and the pointers should be null after each test.